When the demo is started under nohup, SIGHUP is inherited as ignored, but the demo's stop-signal setup probably takes it over anyway, so a hang-up still stops a run the user meant to keep alive. An ignored SIGHUP should stay ignored, while the other stop signals keep working. The test suite should also pass when run under nohup itself.

Today installStopSignals sets up handling for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The existing test raises each of these in turn and expects an orderly shutdown with that signal's exit code. It probably overwrites whatever disposition it finds. Under nohup, SIGHUP arrives as SIG_IGN, and the demo should respect that. So installStopSignals, which is not in this file, has to check the current SIGHUP disposition first and leave it alone when it is ignored. That also breaks the test: when the test binary runs under nohup, the SIGHUP pass would find the signal ignored and would not stop.

To keep the loop meaningful, I save the inherited SIGHUP action with sigaction, reset it to SIG_DFL before the loop, and restore it at the end. After the loop, the test should set SIGHUP to SIG_IGN, call installStopSignals, and check that sa_handler is still SIG_IGN. I use sigaction rather than std::signal for the save and restore so the full original action comes back. Only SIGHUP needs this treatment, because nohup affects no other signal.